The hand-over fuzz target expects each filled slot to arrive exactly as cut to its box. A running instance now drops invisible characters, including the half of a letter that the cut leaves behind, so the fuzzer reports false mismatches. Its expectation should match what is really delivered.

At present the fuzzer builds the expected Pokes from params by taking slots 0, 1, 2, 3, 4 and 6 when non-empty and pairing itemName(i) with cutToField(i, params[i]). It then compares that to what readHandOver recovers from handOverPayload. The hand-over now filters characters by Unicode category: controls, format characters, line and paragraph separators, noncharacters and unpaired surrogates go, while printable text from any plane stays. Input with any of those characters would now fail the equality check even though the hand-over behaves as intended.

The filter has to be applied after cutToField, not before. Cutting at a box limit can split a surrogate pair and leave a lone high surrogate, and that half is dropped too. Filtering first would miss it. I wrap the cut value in withoutControlCharacters and widen the comment to mention the lost half. I still need to check that this helper covers exactly the categories the hand-over drops.

The emptiness test still looks at the raw params[i]. A slot made only of dropped characters therefore yields an empty entry here. I need to check whether the real hand-over behaves the same way for such a slot.